The keep-cookies section reads the browsers' cookie stores only once, when it is built. If cookies change while the window stays open, coming back to the section still shows the old found list. The section should read the stores afresh each time it comes into view.

Today the KeepCookiesSection constructor sets up the buttons, calls showKept(), and then calls refreshFound() once. After that nothing reads the cookie stores again. Any care run or browser activity after the section is built leaves the found list stale until the window is rebuilt. Reading the stores in the constructor also means work happens even if the section is never opened.

I'll drop the constructor call and override showEvent, declared protected in the header. It first calls QWidget::showEvent, then runs refreshFound() only when the event is not spontaneous. That way a show triggered by the application, such as switching to the section or opening the window, rereads the stores. A spontaneous show coming from the window system, such as restoring a minimised window, does not trigger a reread. showKept() stays in the constructor because the kept list comes from user defaults, not from the stores. A test should check that hiding the section and showing it again picks up a cookie added in the meantime, and probably that the foundShown signal fires on each show.